When a bulk feed of NUL and CR bytes ends the data, those bytes can make a stray line, or they can go missing from the byte totals. The same happens with other bytes that make no character. The last line may already have been taken from the queue before Flush, as bulk feeding callers do. In that case the trailing bytes must still be counted in that line. The lines have to cover every byte exactly as byte-at-a-time parsing does, and the fast path must not change the result.

The parser is gaining a fast path that skips 64-byte blocks made only of NUL and CR. Those bytes make no character. Flush used to fold such bytes into the line being built, and it ended any line that covered at least one byte. That works while the previous line still sits in the queue. A caller that drains lines as it feeds may already hold that line, though, and then the leftover bytes either start a phantom line or drop out of the byte sums. The parser will keep them in TakeTrailingBytes, and the test harness, FeedBulk, has to add them to out.back().byteLength after the final Drain. If trailing bytes show up when no line was taken at all, that is a real inconsistency, so I report it as a failure instead of dropping it silently.

The test input also needs cases that reach the new block skip. I add NUL and CR runs of lengths around one block (63, 64, 65) and over several blocks (130, 200). They sit after text, next to tabs and spaces, and after a run of m characters, so that wrapping and word breaks meet whole blocks. The checks then pin the random-split bulk feed against PutByte, including the byte total of each line.